When the test client's request exchange can't open a socket or can't connect to the host, it still drops into its poll-and-read loop. If the socket call itself fails, the loop can sit idle for the full poll timeout before giving up. A refused connection should instead be reported as a failed exchange (status -1) right away. The socket should also be closed on every way out of the function, so repeated failures don't leak descriptors. This matters because these probes run many times, and a dead or absent host should fail fast and cleanly.

Right now `Exchange` calls `socket` and keeps the raw descriptor. It folds the `connect` result into `sent`: on failure it sets `sent` to `wire.size()` so nothing gets sent, then polls anyway. If `socket` returned -1, `poll` is handed a negative fd, which I believe it ignores. In that case nothing can wake it and it waits out the 180000 ms timeout. Only then does it fall through to the status logic, which probably lands on -1. If `connect` failed on a real socket, the loop depends on the socket reporting an error or hangup to break out. That is indirect at best. The single `close(fd)` at the bottom also runs on -1 in the `socket`-failure case.

I want an explicit early exit. If the descriptor is negative or `connect` fails, set `a.status = -1`, which matches the existing failure branch, and return. `a.ms` stays 0 there. `sent` then always starts at 0, and the loop only runs on a connected socket.

An early return means the bottom `close` no longer covers every path. I could put a `close` before the return, but that repeats the cleanup and invites the next early exit to forget it. Instead I'll wrap the descriptor in a small owning struct. It creates the socket in a const member initializer and closes it in the destructor only when `fd >= 0`. Copying is deleted so two owners can never close the same descriptor. Then every path, including the normal one, releases the socket, and the explicit `close(fd)` goes away. Everything else in the loop just switches from `fd` to `s.fd`. I'll rewrap the long `send` call for width, with no change in behaviour.

A test should check that `Exchange` against a port with nothing listening returns status -1 quickly, well under the poll timeout. It should also check that calling it many times in a row doesn't grow the process's open descriptor count. A normal exchange against a live host should still return the same status and timing as before. Other callers of `Exchange` probably already treat -1 as failure, but that's worth a glance.